The time-chart tests find the drawn curve by looking for pixels within a small colour distance of the exact curve colour. That breaks as soon as the curve's pixels are not that exact colour, for instance when they are antialiased, blended or tinted by the chart's rendering. The tests then report a wrong horizontal extent or a wrong count for reasons unrelated to the behaviour under test. I want these checks to locate a green curve reliably on the chart's grey background and grid. They should still verify how far the curve reaches and that a series of only NaN values draws nothing.

Today the test file has two colour-matching helpers. `pixelsNear` counts pixels whose summed RGB distance from a given colour is under 40. `columnsWith` returns the first and last pixel columns holding such a pixel. The scale test passes `curve` to both. It uses `columnsWith` to assert that the curve starts at or after column 235 and reaches at least column 295. It uses `pixelsNear` to assert that an all-NaN series leaves zero matching pixels. Both depend on the rendered stroke landing close to the nominal colour. Antialiasing, transparency or blending with the background can easily push the stroke past that tolerance of 40. A widened tolerance could start catching grey grid or background pixels instead. The match is fragile in both directions.

The chart's background and grid are grey, and the curve in this test is green, so a hue test is the sturdier discriminator. I will treat a pixel as part of the curve when its green channel exceeds both red and blue by more than 20. Grey pixels have roughly equal channels and never pass. A green stroke passes even when lightened or blended, as long as it keeps its green tint. I fold both uses into one helper, `greenColumns`, which keeps the column scan but uses the new predicate. Counting pixels separately is unnecessary: "nothing green was drawn" is the same as the first column being -1.

The second series in the NaN case is `Qt::blue`, so it must not count. Blue fails the green-dominance test, which suits the check. The column bounds of 235 and 295 stay as they are, since they describe the curve spanning only its history. The NaN assertion should still pin down that no curve pixels appear at all. Any other test that relied on the removed helpers would need to be ported, which still needs a check across the file.